The seat record window, opened over a log of three seat changes, is only partly checked today. The test looks at the summary and at the first and last table rows, so the middle row can be wrong without the test noticing. That row is for a student who is seated in only two of the three layouts and has no repeated neighbour. It should show a count of 2, the correct front/middle/back split and seat numbers, and "―" for the neighbour column. Every row should be pinned so mistakes in it show up.

Right now openOverTheLog checks that the table has three rows. It then folds the summary text, rows.constFirst() and rows.constLast() into one QStringList comparison. So 伊藤 翔太 and 鈴木 are covered and the row between them is never looked at. That row is the odd one. 佐藤 花子 probably appears in fewer layouts than the others and has no neighbour counted more than once. Those are the two paths where counting or formatting is most likely to go wrong, such as a bad count or an empty or stray neighbour cell instead of the dash.

I want the test to state the whole table: all three rows in display order, with the middle one as "佐藤 花子|2|前1・中0・後1|No.2、No.28|―". Comparing the full rowsOf(w->table) list also checks the row count, so the separate size check can go. I will also split the summary into its own QCOMPARE. The combined list comparison makes failures hard to read, because a mismatch in the long HTML summary and a mismatch in a row look the same. The summary text itself, with its date range and colour legend, stays as it is.

Because the row order is now fixed by the full list, the test also checks how the rows are sorted. That seems to be by name, with 佐藤 between 伊藤 and 鈴木, and I should confirm that this is the ordering the window really uses. If the window fills the neighbour cell with an empty string when there is no repeat, it needs fixing so that it shows "―". The edit-trigger and Escape-to-close checks that follow stay unchanged.